The rename command is hard to drive from anywhere except the main window. Its entry points take the whole window context. They set window modes (6, 8, 9) themselves, show the "not completed" and report prompts inside the run, and signal cancellation through a global flag. The benchmark and the tests can only judge a run by reading back mode numbers. I want the pre-run checks, the run itself and the end-of-run messages to be usable on their own. A run should say plainly whether it completed, was cancelled or failed.

Today RenameCommand checks for display rows and for a missing output folder on copy or move, then sets mode 6 and calls fRename. fRename writes "Renaming " through ctx.operationText, sets up the bar, clears gCancel, empties the reports and calls RunRename. Afterwards it reads gCancel back. On a cancel it shows msgRenameStopped and sets mode 9. Otherwise it sets mode 8 and shows the failure report, then the conflict report, each only when it holds rows. So the bench's runTrouble compares w.mode to a done mode, and the fixture records modes. Window state, user messages and the work are all knotted together.

I'll split the command into pieces the window handler composes. renameCanStart returns false on no display rows and false after the output-folder prompt. renameCheckedFiles starts the progress with "Renaming " over recordCount. Through runCancellable it empties the reports and calls renameRows, and it returns a CommandOutcome. announceRenameEnd takes that outcome and the session and gives the user the closing texts. Setting the closing mode moves to the handler. The loop becomes renameRows, taking a CommandProgress instead of the context, and GridWalk gets the progress too. The per-row helper is renamed renameOneRow so it is not confused with renameRows. CancelCommand leaves this header; cancellation probably lives with the long-command support now, and where it went still needs a look. Errors still pass through errGuard, so a failed run should come out as Failed. I need to confirm how errGuard maps that.

The undo and preview commands, the window handlers, the bench and the fixture all have to move to the same shape. Tests should pin these down. No rows means nothing happens and nothing is prompted. A missing output folder on copy or move prompts once and does not run. A cancel during the pump yields Cancelled, and announceRenameEnd then shows the stopped message. A completed run with failures and conflicts shows both reports in that order. A clean run shows none.